The SDL and headless memory-bitmap files each carry an identical copy of the memory drawing context: the struct, its create, select and delete functions. Any fix to context handling has to be made twice, and the backends can drift. The context should exist once and be shared by both backends.

Today the SDL memory-bitmap file defines CreateMemoryContext, SelectMemoryBitmap and DeleteMemoryContext. The SDL header declares a MemoryContext struct holding one selected MemoryBitmap pointer. The headless file repeats that struct and the same three functions word for word. SelectMemoryBitmap returns null for a null context; otherwise it stores the new bitmap and returns the one selected before. None of this touches SDL surfaces or decoded resources, so nothing ties it to a backend. It matches the other consolidation going on now: window classes and the message queue are moving out of both window systems into shared files, and the dialog box is being reduced to a backend hook.

I will move the context into a shared platform/memory_context.cpp and delete both copies. The SDL header will include the shared backend_memory_context.h instead of declaring the struct itself. I will also update the file comments so they point readers to the shared file. That file still needs writing, and the build needs to compile it for both backends. A test should pin down three things: selecting into a null context gives null, the first select returns null, and each later select returns the bitmap selected before it, under both backends.